When a file or web page is not GBK-encoded, for example when it is UTF-8, reading a given line of it or pulling out its page title can go wrong. A UTF-8 character of odd byte length that comes just before a CR, or just before a "<", makes the line end or the tag disappear. The line then runs on into the next one, or the title is not found at all. Line reading and title extraction should work on the raw bytes of any such file and still give the same results for GBK text. This matters because users open UTF-8 files and pages all the time.

LineOfText walks the text one character at a time using GbkCharLength. It only treats CR or LF as a line end when the step length is 1. In a UTF-8 file the last byte of a three-byte character like E4 B8 AD can look like a GBK lead byte, so AD and the CR after it are read as one two-byte character. That CR never counts, and line 1 of "中\r\nabc" merges with line 2. TitleOfText has the same fault because it calls GbkFind, which walks the text by characters. A lead byte just before "<title>" swallows the "<", so the tag is missed.

The fix is to stop guessing characters for these two jobs. CR, LF and "<" never appear inside a GBK or GB18030 character. GB18030 four-byte sequences only carry digits in their second and fourth bytes, not these bytes. So a plain byte scan gives the same answers for GBK text and correct answers for everything else. I could try to detect the encoding first, or add a "not GBK" flag to GbkFind. Both add guesswork or change a shared helper's meaning. A byte walk in LineOfText, plus a small local case-insensitive search built on AsciiLower for TitleOfText, is simpler and keeps the change local. The GbkFind, GbkReplace and GbkLeft helpers stay as they are for the callers that really want character boundaries.

Edge cases stay the same. A bare CR still stops the line text without ending the line. A cut read still holds back its last line unless a line end was seen. Tags still match in any letter case. The inner loop in the new search has to stay within bounds, so it only checks positions where i plus the tag length is at most the text size. Searching for the close tag starts right after the open tag, which keeps the case where the closing tag comes before the opening one. Other callers of GbkFind that scan for ASCII markers may have the same flaw. They still need a look.

Tests should cover a UTF-8 line of odd length being line 1 and "abc" being line 2. They should also cover a UTF-8 title of odd length and UTF-8 bytes just before "<title>". The GBK helpers keep their character-boundary behaviour, and GB18030 four-byte sequences are worth pinning down in those tests too.